The command-line tool cannot report which version it is. Users and scripts need a top-level `--version` that prints the program's name and version and exits with status 0. It should not open or create any database, and the help text should list it.

Today parse_arguments builds the top-level QCommandLineOption set with only `--db` and the help option. Anything else is a parse error and becomes a UsageError with exit status 2. I'll add a `version` option there. When it is set, I'll mark the Invocation and return at once, before any `--db` handling, so `--db x.db --version` never validates or touches the path. Invocation needs a new `version` flag. The runner needs to check that flag right after parsing and before the help and command paths. It prints "tallyforge-cli " followed by app_paths::VERSION, so the string comes from the build's single definition rather than a hard-coded literal. A failed flush should map to the failure status. The help_text options block also needs a `--version` line.

Since the option is registered only at the top level, `list --version` should still be a usage error, though I'll confirm that. A test should pin down the exact output and status 0 with and without `--db`. It should also check for empty stderr, no database file created, the help line present, and that the subcommand case exits 2.